When the analyzer reads a file that contains no valid record at all, for example a text file passed in place of a data file, it says nothing specific and just finishes. Users should be told, file by file, that the input they gave is not a data file. This should work both for a single input and for each file in an indirect list.

Right now RunAnalysis calls reader.AnalyzeDataFile either once on run.files.analyzerInput or once per opened path in analyzeListedFiles. Afterwards it reports only sourceEnd with the error count summed over all files. That total can't show that one particular file held nothing usable. The reader only tracks recordErrors_, so I'm adding a running recordsRead_ counter. For each file I take a snapshot of recordsRead minus recordErrors before the call and compare it afterwards. If the difference hasn't moved, no valid record came from that file, and the sinks get noValidRecord with its name. I prefer snapshots over resetting counters per file because the reader deliberately carries state across files: it keeps headerTaken_ for the whole run, and sourceEnd still needs the total. Working it out from two counters also avoids adding a new flag inside the parse loop.

The new Sink hook defaults to a no-op, and SinkList fans it out to every sink. For a direct input I pass run.files.analyzerPath as the name, and in the list case I pass the listed path. I need to check that the reader increments recordsRead_ for every record, malformed ones included, or the difference gives the wrong answer. Tests should cover an empty file, a file with only bad records, and a list mixing good and bad files where only the bad ones get reported. They should also confirm that the recordErrors passed to sourceEnd is unchanged.